The remote account editor in the accounts console has no way to make the POP3 service collect a stored remote account right away, so an administrator has to wait for the account's schedule. I want a "Connect Now" control on the remote account pages that asks the POP3 service to collect the shown account at once. A brand-new, unsaved account has nothing to collect, so the control should stay unavailable until that account is saved.

Today the remote account pages have only a Schedule... button among their buttons, and the editor handles it itself, outside the binding table. The only server-side path is the service message channel: posting message 1280 with an account index to the POP3 service (kind 1) makes it collect that remote account. The editor has no access to the account index. TFrameAccounts tracks edit_remote_ and tree_.RemoteAccounts(), so I have the button raise a connectNowRequested signal from TAccountEditor and let the frame post the message. That keeps the editor free of environment operations, and it matches how saveRequested already works. Posting is quiet: if the service isn't running, it collects at its next start. I guard against edit_remote_ being negative.

A new account has no stored index, so ShowRemote disables the button when is_new is set, and MarkSaved enables it again. The test writes two remote accounts, selects the one at index 1 ("collector") and clicks the button. It expects exactly one message on the channel: {POP3, 1280, 1, 0}. It then checks that the button is disabled for a new account.